The forms toolkit has no container that can hold more rows than fit on screen. Dialogs such as the ODB layer export dialogs, with one row per layer, grow without limit. They need to stop at a sensible height and let the user scroll through the rest. I want a scroll box control with a settable, clamped scroll position. Both the headless layout and the Qt backend should honour it.

Today a container's child area is its own bounds minus any frame. Children placed below the bottom edge are simply laid out past it, and nothing can bring them into view. I will add a new control kind, ScrollBox, and count it in IsContainer. Its child area is as tall as the children's extent when that is larger than the box. Its width is the box minus BarWidth, or the extent if that is larger. ContentSize reports the extent plus the bar, so a form sized to its content is wide enough for rows and bar. I could extend TPanel with a flag instead, but a separate kind keeps the Qt peer mapping (a QScrollArea with an inner widget) clean. Extent uses ChildrenExtent and also counts fixed-place unaligned children at their preferred size.

ScrollTop must be clamped to 0..MaxScrollTop, and MaxScrollTop is the extent minus the box height, never below zero. Removing children can shrink the extent under the current position, so ArrangeChildren re-clamps scrollTop_ after layout. Reading ScrollTop first forces any pending layout. The headless test should pin down several things: a box aligned alClient filling a 300-high client, an extent of 24*30+1, and rows keeping their area coordinates. It should check that PreferredSize covers 158 plus the bar, that clamping holds at both ends, and that the position falls back to 0 once only ten rows remain.